Picking a topic from the Audio Help menu sets the status to "Reading Audio Help", but nothing is heard unless the reading commands happen to have supplied a speaker. Help topics should be read aloud through the speakers and the window should return to idle afterwards. A busy or broken sound card should be reported to the user, not silently ignored.

Right now TForm1 holds SpeakAudioHelp as an optional std::function that something else has to assign. AudioHelpClick only calls it when it is set, so help can quietly do nothing. The TTS form has no speaking entry point of its own. I'm giving TTTSForm a Play method. It deactivates the engine and sends output to the audio device. It checks the device, treating Busy as a refusal and, when TTS_SoundCardCheckErr is set, asking the user through the sound-card error dialog. It then refuses an unknown voice, loads the defaults if the speed was never set, and speaks the filtered text. Every refusal is shown to the user once, so callers only need to reset their own state. PauseAudio and ResumeAudio only log failures. The audio-stop callback must ignore pauses and start the 500 ms single-shot Timer1, which then fires OnDone.

SpeakAudioHelp becomes a real TForm1 method. It disables Skip, sets state to reading, deactivates TTS in OnDone, and goes back to idle either when playback ends or when Play returns false. The test should check that reading help puts the window in the reading state, that audio bytes reach the stream, that the window ends idle with TTS inactive, and that a busy card gives the exact busy message without leaving idle.